The editor's only encrypted format is .kd!, which is meant only as a cover against a casual look. Users who keep private notes want a second, stronger option: save the text under a passphrase as a .kdx file, and open it again with the same passphrase. The save dialog should propose the .kdx name and explain in its type text what each encrypted format protects against. The first .kd! save in a session should tell the user what that format is. Recent-file lists must keep working, and loading either encrypted format should just work.

On the save side, NameFileToSave picks one of three default extensions: ".kd!" when encrypted, ".pcx" for a picture, ".txt" otherwise. It builds the dialog's type text inline from MessageId::EncryptedFile or MessageId::TextFile. A document whose own extension is ".kd!" gets the default instead. Any other non-.txt extension is kept, unless the kind is encrypted or picture. SaveText handles pictures through ExportPicture. It streams Unicode text piece by piece through WriteWithBackup with a writer, and for every other kind it encodes a whole buffer via EncodeForSave. FinishSave records the document and writes `static_cast<int>(kind)` into recent-list entry 1.

I am adding a FileKind::Strong with the value 6. Its save has to ask for a key before anything is written. I call AskKeyForSave ahead of the WaitShown block so the passphrase dialog does not sit under the wait indicator. A null key means the user cancelled, and SaveText then returns false with the disk untouched. For writing I follow the Unicode path rather than EncodeForSave: WriteStrongText seals the lines and hands them to the writer in pieces, so no whole plaintext buffer is built for this kind. EncodeForSave's switch still needs a Strong case that just breaks, to keep it exhaustive. The key then moves into FinishSave, which stores it with SetCurrentTextKey. Every other save passes a null key there, so a text saved as plain or .kd! forgets the passphrase key it had.

The type text goes into a FileTypeName helper so the load dialog can use the same wording. It returns new UiText strings for .kd! and .kdx. For .pcx it keeps the old EncryptedFile message, which looks odd for a picture, but it is what the code does today and I leave it alone. In NameFileToSave, a ".kdx" extension on a non-strong save falls back to the default, the same way ".kd!" already does. A strong save also never adopts the document's own extension, so it always proposes ".kdx".

The lists only know kinds 1 to 4, so I cannot store 6 there. ListKind maps Strong to 2, the Encrypted kind. On the load side, an encrypted load looks at the file's first bytes to decide which format it has. FinishSave therefore switches from the cast to ListKind(kind). The load path's ClearForLoad needs the same change, and so does any other caller that passes a kind into lists::CurrentFileParams; those still need a look.

The notice goes into FinishSave. When the kind is Encrypted and TakeWeakSaveNotice says it is the first time this session, the status label lblFILE gets the WeakSaveNotice text appended after two spaces. Saving to .kdx does not consume the notice, so a later .kd! save still shows it. Something has to call StartFileSession when a session begins, and I need to check where that happens.

Tests should pin down several things:
- FileTypeName returns the right text for each kind.
- ListKind(Strong) is 2, and every other kind keeps its own number.
- A strong save followed by an encrypted load gives back the same lines.
- Cancelling the passphrase leaves the existing file and its .bak as they were.
- A .kdx name is replaced for non-strong saves, and a strong save always proposes .kdx.
- The .kd! notice appears once per session only.
- CurrentTextKey is null after a plain save that follows a .kdx save.